The BML converter has no test checking that its output and its failure do not depend on the block size it reads input in. A movie should yield the same frame file and the same error whatever the batch size. Without a test, a chunk-boundary bug could slip in unnoticed.

Today the ConvertBmlFile tests cover particular inputs: short rows leaving their last columns dark, a missing movie failing with its number, and so on. None checks that reading in different block sizes gives identical results, though a line or tag split across a chunk boundary is the kind of place such converters break. The BLM converter is getting the same kind of test, built on testing::RandomMovie and testing::ExpectSameAtEveryBatchSize, so I'll reuse those helpers rather than hand-write split points.

I pick lines that exercise the parser: frame tags with and without duration, blm with and without bits, a row with padding and a trailing slash, unclosed rows, a closing frame, an empty line, and a row tag with an attribute. Two failing lines, a non-numeric duration and empty bits, make sure failures match across block sizes too, not just successes. A fixed mt19937 seed keeps the 40 movies reproducible, and SCOPED_TRACE names the failing movie.